The host answers only plan, cursor, information, logging and transaction requests. A driver that prepares or executes SQL gets nothing back, and neither do requests for row counts, more results, native SQL, cancel, or sending and reading parameters. Clients cannot run statements through the host. The host should serve these requests so that SQL actually executes against the database.

The dispatch table kRequestHandlers maps each function code to a description and a handler. Today it holds entries only up to kFnTransact, so a prepare, execute or parameter request finds no handler. The plan record now carries a compiled statement, the SQL still pending for later statements in the text, a parameter base, parameter values, a cursor state and a row count. I am putting the handlers that use this state in their own headers, one for SQL requests and one for parameter requests, and registering each function code with a readable name. Both the old and new forms of the parameter set and get calls need entries, since drivers probably send either one. The same goes for the first-row and next-row execute variants used for parameter arrays.

UniqueFunctions() still guards against a code being listed twice, so the new entries have to keep it true. Tests should send each new code and check that it reaches the intended handler and not a "not supported" reply. They should also check that closing a plan ends its running query through CloseCursor.